The simulated audio board quietly absorbs driver mistakes. A write to a window offset past the DPRAM page, a command byte written while another command still runs, an unknown command code or flash sub-command, a flash read or write of a bad length or past the end of the flash, a write or erase while the flash is locked, and an unlock with the wrong sequence all just return a status byte. At most they leave a trace line, and only when tracing is on. These should be reported as protocol faults, the way the other simulated devices report theirs, so tests can catch a driver that breaks the board's protocol.

Today the audio board has only `Trace`, which forwards text to `unit_->Event` and only when `unit_->Tracing()` is on. Misuse of the window is counted in `faults_` and traced. Every other mistake, apart from a refused unlock (which `Unlock` traces as "unlock refused"), only shows up in the return code. `Run` answers `kUnknown` for any code other than the two download commands. `Epcs` answers `kUnknown` for a sub-command it does not know. `ReadFlash`, `WriteFlash` and `Erase` return `kBadLength`, `kBadAddress` or `kLocked`, and `Unlock` returns `kBadKey`. A command byte written while `pending_` is set simply overwrites the running command. Nothing tells a test run that the driver did something the real board would not accept.

The host-side models (channels, services, codec mailbox) are getting `u.ProtocolFault(Name(), text)` calls at their refusal points, so the board should use the same channel. I'll add a small `Fault` helper next to `Trace`. It calls `unit_->ProtocolFault(Name(), text)` when there is a unit, which keeps the null check in one place. The messages should say what was wrong in the protocol's own terms. Examples are the offset written, the command byte written while command N runs, and the unknown code or sub-command number.

The window is asymmetric. Writing offsets at or past `kPageBytes` (below the Nios reset region) hits nothing, so that becomes a fault in place of the trace. Reads of the same offsets must not fault, because the DPRAM page viewer reads those bytes as its control rows. A fault there would flag our own tooling. I'll leave the read path counting and tracing as before and put a comment there saying why. The header's behaviour comment gets a paragraph listing the faults, including the 128 to 251 range, so the rule sits in one readable place.

For the flash I'd rather not repeat the length and range checks with two different fault texts in both `ReadFlash` and `WriteFlash`. I'll factor them into a `FlashRange(what, address, length)` that raises the fault and returns whether the request is acceptable. The callers still return `kBadLength` for a length outside 1 to `kMaxData` and `kBadAddress` otherwise, so the status bytes the driver sees stay exactly as they are. The lock check stays in `WriteFlash`, after the range check, with its own fault. `Erase` gets faults for an address at or past `kFlashBytes` and for a locked flash. `Unlock` faults only when the sequence does not match. The early exit at the top of `Unlock` stays as it is.

Some edge cases matter. The command-overlap fault fires only when `pending_ >= 0` and the new value is nonzero. Clearing the command byte to 0 while a command runs is a legitimate idle write, not a second command. The fault is raised before `pending_` is reset, so the message can name the running command. The injected failure path, where `sub == faultSub_` answers `faultStatus_`, must stay silent. That is a scenario choice, not driver misbehaviour. Commands 1 and 2 still answer 0 and raise nothing.

Tests should check each fault appears once with the expected owner name:
- a write to a window offset past the page, while a read of the same offset raises nothing and still returns 0xFF
- a nonzero command byte while a command is pending, and no fault for a zero write
- an unknown code and an unknown command-15 sub-command
- flash lengths of 0 and 241, and a range ending past the flash
- a write and an erase while locked, and an erase past the flash
- a wrong unlock sequence

Each case should also check that the returned status byte is unchanged and that the `faultSub_` injection produces no protocol fault.